The HTTP client always offers HTTP/2 over TLS, and there is no way to fall back to HTTP/1.1 without rebuilding. When a server or middlebox mishandles HTTP/2, users have no workaround. Users need a runtime switch in the PLEASE_DEBUG environment variable: setting `http2client=0` should stop the client from offering HTTP/2 by default, while leaving it unset, or setting anything else, keeps the current behaviour. The setting only needs to be read once per process, and it should work alongside other comma-separated debug settings.

Today TlsConfig's default offer_protocols is probably a fixed true, so every default TLS connection negotiates HTTP/2 whenever the server supports it. I want a query, http::http2_enabled(), that parses PLEASE_DEBUG once, caches the result, and drives that default. Caching keeps repeated environment parsing out of the connection path. The parse splits the value on commas and looks for an exact, case-sensitive `http2client=0`. Only that entry disables HTTP/2. `http2client=1`, an unset variable, and `HTTP2CLIENT=0` all leave it enabled. The library side of this lives outside the test file and still needs writing, along with wherever TlsConfig's default is defined.

Because the value is cached, one test process can check only a single setting. Calling setenv between EXPECTs would observe nothing after the first read, and adding a reset hook just for tests would leak test-only machinery into the library. Instead, the test forks once per case. The child sets or unsets PLEASE_DEBUG, records the expected answer in a second variable, and re-execs /proc/self/exe filtered to a probe test. The probe skips itself when that variable is absent, so normal runs don't fail on it. The probe checks both http2_enabled() and the default TlsConfig, which confirms that the default really follows the switch. The parent requires a normal exit with status 0. The child sends stdout to /dev/null to keep output clean, and it uses _exit on failure so the parent's gtest state is never flushed twice. /proc/self/exe ties the test to Linux, which I accept here.

The cases pin down the parsing rules. Unset means enabled. A lone `http2client=0` disables HTTP/2. The same entry disables it when surrounded by other comma-separated entries. `http2client=1` stays enabled. Upper case does not match, so it stays enabled.